When a chat provider streams one very large tool call (around 55 MB of arguments) to a Responses client, the gateway's memory use jumps far past the bound it keeps for other long streams. Its closing events each repeat the whole text: the arguments .done event, output_item.done, and the final response. While that close is written, other clients can stall. Such a call should still complete with a 200 and a correct, whole function_call in response.completed, recorded as a success. Memory should stay within the existing bound, and other clients should keep being served during the close.

Today the framing keeps a long text in `SlicedText`, in 1 MiB slices, which keeps the growing stream cheap. At the close, though, `item_object` calls `item.text.str()`, which joins every slice into one string. That string goes into a `bj::object`, and then `event()` dumps it to JSON. This happens once for each closing event that repeats the text, and again inside the final or failed response. For a 55 MB call that is several full copies plus their escaped dumps, all alive at once and all written in one go. So the slicing is undone at exactly the moment the text is largest.

I don't want to raise the bound or drop the repeats, since clients expect each closing event to carry the full text. Instead, each closing event whose item is done will hold a marker where the kept text belongs. The event is queued, and its JSON is written from the slices a piece at a time as the relay takes it. Each piece is bounded, and the relay can serve other clients between pieces. Once one event is queued, every later event must queue behind it so sequence numbers stay in order. A short close can still go out all at once. Reasoning items need their encrypted_content built once, when the item is done, and kept the same way. Custom tool input needs the same handling. The hard part is escaping: a piece boundary can fall inside a multi-byte character or next to a character that needs escaping. So I need a string writer that escapes a fragment and, when the fragments are joined, gives exactly what the normal dump gives.

The tests should pin these things down. Fragments split at any byte must join to the dump's output. Long messages, custom tool input, reasoning, and a stream that fails mid-call must all produce the same compact events a short text would, with every repeat whole and every piece bounded. End to end, a 55 MB call must return a 200 and a completed function_call whose arguments are intact. The body must carry the .done event, peak RSS must stay under 150 MiB above the baseline when measured, and the record must show success with 9 output tokens.